When the link switches from one device to another, the unfinished frame start of the first device is thrown away. If the link then goes back to the first device, the bytes it already sent as the start of a frame are gone, and its next bytes no longer complete that frame. The start should stay with its device while the link is elsewhere and be picked up again when the link comes back.

Today Communication::streamOpened clears m_unfinished whenever the device name is empty or differs from m_streamOf. That is right for the frame the new device sends, since it must not finish another device's start. It is wrong for the earlier device, which loses its start for good. Going from a pty to another pty or to the TCP module and back therefore drops a power-on frame that should still be reported. I plan to keep each device's unfinished start in a map keyed by device name while the link is on another device, and take it back when that device opens again. A device name that is empty still gets no start, because the link cannot tell which device it is. The map needs a bound. Operators give only a few ports and addresses, but I cap it at a small constant and drop the first entry when it is full, rather than let it grow.

The test frameStartIsTheDevicesOwn already covers "same", "same device, another name", "other pty" and "other tcp". I extend the "then" column so that a ", then back" suffix closes both links and reopens the first device. The new rows for pty→pty→back, pty→tcp→back and tcp→pty→back should each expect 1 reported frame, not the 2 the one-way switches expect. That pins down that the start came back with its device and finished the frame.